In the render-process crash recovery test, the wait for the reload request of /pages/p3.html uses a fixed 5000 ms timeout, while the waits around it use the shared wait budget. On slow or loaded machines this can fail spuriously. All waits should use the same configurable timeout.

The test kills the render process with SIGKILL several times. For the first deaths (death < 4) it expects the server to see a fresh request for /pages/p3.html, then an additional "end" event, then a renderer pid greater than zero. The two later waits use kWaitMs, but the request wait has a hard-coded 5000. Restarting a renderer after SIGKILL is probably among the slower steps, so this literal is the likeliest place for flaky timeouts. It also makes that one wait ignore whatever value kWaitMs is set to.

The fix is to pass kWaitMs to m_server.waitForRequest as well, so one constant governs every wait in the loop. I would not just raise the literal to a larger number, because that keeps two separate timeouts that can drift apart. The assertion message, which prints the death count, stays as it is. Other literal timeouts in the file may deserve the same treatment and still need a look.